The "is this path an existing folder, following links" check is written out twice. One copy sits privately in the AI-cache scanner file, and another is exposed from the walkers module. We want one shared definition that scanners can use, so the copies cannot drift apart.

Right now the scanner file has its own `is_existing_folder` in an anonymous helper block next to `offered_elsewhere` and `overlaps_any`. It calls `fs.metadata(path, true)` and checks `is_directory()`. The walkers module has the same body and declares it in its header with the comment "An existing folder, links followed." Two identical definitions with the same name and signature invite drift. They may also collide once a file sees both. The walkers header is also the wrong home for a general path predicate, since nothing in it is about walking.

I'm moving the single definition into `path_helpers`, beside `normalize_app_name` and `attached_drive_roots`, and declaring it in that header. The walkers header will include `scan/path_helpers.h`, so anything that relied on getting the declaration from there still compiles. Both the walkers copy and the scanner's local copy go away, and the scanner includes the path helpers directly. I still need to check other callers and make sure the path helpers unit is linked wherever walkers is used. A test should pin down that a real directory and a link to one both return true, while a file or a missing path returns false.